Times in the delivery path are bare millisecond counts, and the log lines and the listing's since filter work with stored time text. Every deadline is built by hand with .count() arithmetic, and an "as soon as possible" postponement is written as a literal 0. Nothing stops a count in one unit from being added to one in another, or text from being compared as if it were a time. I want store times to be real clock time points end to end, with the same delivery, retry and claim behaviour and the same log output as today.

Today the Deliverer asks storeTimeNow() for the current time as a number and adds durations to it through .count(). idleWait subtracts that number from nextDeliveryTime() and wraps the result in std::chrono::milliseconds. claimAndDeliver holds the claim until now + (timeLimit + ClaimMargin).count(). A retry is postponed to storeTimeNow() + wait->count(), and an interrupted delivery is postponed to 0 so that it is due again at the next start. All of this works only as long as the store counts milliseconds, and the compiler cannot check it. Once StoreTime becomes a std::chrono::system_clock time point, these places can use system_clock::now() directly and add timeLimit, ClaimMargin and *wait as durations, with the units handled by the types.

One detail needs care in idleWait. The difference of two system_clock points is probably finer than milliseconds, so it cannot simply be wrapped in milliseconds any more. I round up with std::chrono::ceil rather than truncating, so the deliverer never wakes just before the next delivery is due and finds nothing. The clamp between 10ms and LongestIdle stays as it is. The literal 0 for an interrupted delivery becomes a default-constructed StoreTime, the clock's epoch, which keeps the meaning "already due".

Other code changes along with this. RegistrationServer formats its log timestamps from a time point instead of taking stored text. The since option becomes an optional time point instead of a string. The store's signatures for dueDelivery, claimDueDelivery and deliveryPostponed must accept StoreTime, and I still need to check how the store writes these values. Tests should pin down three things: the claim expires exactly timeLimit plus ClaimMargin after the claim, a postponed retry falls wait after now, and idleWait never returns less than the time left to the next delivery, within its bounds.